Binding a GPU program's uniforms costs too much on every draw: the uniform locations are worked out again each time and the value sender is set up even when nothing has changed. Most binds send nothing or one value, so this per-draw overhead should go.

Today gpu_program_bind_uniforms calls gpu_program_optimize on every bind. It also builds a UniformSender, which fetches renderer_features, before it even looks at the list. Then it walks the uniforms and sends the dirty ones that have a location. The comment above the loop already says that locations stay known until the program is relinked or need_bind_uniforms() asks for a fresh start. So I can skip the optimize step when data->uniform_locations_resolved is set. I still need to check that optimizing sets this flag and that relinking and need_bind_uniforms() clear it. Otherwise stale locations would be used.

For the loop, I read get_num_uniforms() once. Clean uniforms are skipped early. A sender is built only for a value that actually goes out. I could keep one sender and build it lazily on the first dirty value. But since most binds send zero or one value, building one per sent value is simpler and costs little. A dirty uniform with a negative location still gets its dirty flag cleared without being sent, as before.

Tests should check four things. A bind with no dirty uniforms makes no uniform calls. Once locations are resolved, optimize is not run again. After a relink, locations are resolved again. A uniform with location -1 ends up clean.